Several LAS and text-reader sources, and the LAS tests, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than they need to be, or wrapped by hand in ways the formatter would not choose. This makes a formatting check complain and adds whitespace noise to unrelated diffs. The wanted outcome is that these files come out unchanged when run through the project's formatter. Behaviour, error message text and test expectations must stay exactly as they are.

The LAS reader has a few lines that do not match the formatter's output. One is the `std::min<std::int64_t>` batch computation in `LasReader::Read`, which pushes its second argument well past the limit. Others wrap too early: the point-offset bounds check in `CheckHeader` and the "point counts disagree" message both break before the limit, probably 100 columns, would force a break, and the `FieldSpecs` initializer is wrapped in a way the formatter would not choose. Wrapping these inconsistently means every later edit to this file risks picking up unrelated reflow.

I will run the configured formatter over the file rather than rewrap by hand. That way the result is whatever the tool produces, and later formatter runs leave it alone. I will not touch any token. The bounds check keeps its `<` against `headerSize` and its `>` against `fileSize`. The batch size stays the minimum of the remaining points and `block.size() / stride`. The error strings must concatenate to the same text. The tests compare messages verbatim, for example "the header's point counts disagree: 2 and 3", so moving a line break inside a `+` chain is fine but no literal may change.

The same pass covers the companion files that drifted the same way. In the LAS test fixture, that is the long `at(...)` call and the `colour` conditional chain, which gets its `?` operands re-aligned. It also covers the `names` vector and the `CountsDisagree` refusal entry. In the classic text reader, the `FieldLineIsPoint` accumulation in `CountRest` and the `HasSecondField` early return are reflowed. Other files in the project may have drifted too, and they still need a look with the same tool.

No new test is needed, because nothing observable changes. What should pin this down is that the existing LAS format tests and refusal tests pass with their expected strings untouched. A formatter check over these files should also report no differences afterwards.